Starting a pay run accepts any check date, even one earlier than the period ending date or far later than it. A slip in the date field then goes straight into the control record and the run's transactions, and checks print with a wrong date. Starting a run should refuse a check date that cannot be right. The user should get a message that names both dates and says what is wrong. The Control row should stay exactly as it was, and the start window should stay open so the date can be fixed.

Today, clicking Process on the pay-start window saves the period ending date and check date to Control and moves the cycle on. It only refuses when the period date is missing. Nothing compares the check date with the period ending date. Two cases are clearly wrong: a check date before the period ends, and one more than a year after it.

I want the rule to live with the settings save rather than in the window. Then every path that starts a run is held to it. The window only shows the refusal text, and the save throws a Refused error carrying that same text. For the bounds, the period ending date itself is accepted, and so is a date exactly one year later. The day before the period is refused, and so is the day after that year. A missing check date gets its own message, one saying a date is needed to print on the checks. Extreme dates like year 1 or 9999-12-31 must not slip through on overflow.

In the window test, I set the run with period 2024-01-05 and check date 2024-01-08, then enter 2024-01-04 and click Process. I expect exactly one message, starting "The check date 2024-01-04 is before the period ending date 2024-01-05". The window should still be open, Control's CheckDate should still read 2024-01-08, and CycleStep should still be 0. The run-from-grid test in PayCalcTest probably goes through the same save. Its fixture's check date probably would not pass the new rule, so I set CheckDate to 2024-03-11 there so that test keeps reaching step three.